The headless audio backend, used by tests and velko-sim, accepts any sound buffer it is given. The mixer used by the SDL and Win32 backends refuses formats it cannot play, such as ADPCM, bad rates, or data with no whole frame. Headless should refuse exactly the same buffers, so that tests and the simulator behave like the real backends.

Right now HeadlessAudio::CreateBuffer ignores its WaveFormat. It copies the samples into audioBuffers_ and hands out the next id. The SDL and Win32 backends do their refusing inside ConvertSamples, which checks the format tag, the container size, blockAlign against channels, the sample-rate bounds, the frame count and the converted-size cap. If I copy those rules into the headless backend, the two copies can drift apart. Pulling the format and size checks out of the mixer into one shared predicate in sound_samples.h, SamplesPlayable, lets both backends call the same check, and ConvertSamples keeps its own outputRate and outputChannels test and the converted-size cap. The headless backend returns 0 on refusal, the same way the others do.

The test should loop over every refused format and check two things: ConvertSamples returns nothing and headless CreateBuffer returns 0. It should also check that a three-byte buffer in stereo 16-bit is refused because it holds no whole frame, and that a valid mono buffer gets a nonzero id. The SDL test no longer treats 64 channels as refused. Those now play their first two channels, so that case should expect a nonzero id.